Solving a model or running a query blocks the window: the interface freezes, nothing shows what is happening, and a long run cannot be stopped. Syntax errors from translation are also hard to locate in the model text. Solves and queries should run without blocking the window, report progress, and be cancellable. Translation errors should be listed, and picking one should jump to its place in the model.

The main window is moving solve and query work onto worker threads. Each worker reports back to the main loop through a Glib::Dispatcher. Cancel buttons next to Solve Model and Run Query are enabled only while work runs. A hidden scrolled tree view under the model editor lists errors by line, column and message. The test subclass of MainWindow re-exports protected members with using declarations, so the new members are out of reach of tests until it exposes them. That means the cancel handlers, onErrorRowActivated, busy, stopBackgroundWork, the two cancel buttons, and the error store, columns, scrolled window, tree view and error-line tag.

Tests that call a solve or query handler and then check the status or the result now run ahead of the outcome, because the work finishes on another thread. A sleep-based wait would be flaky. The dispatcher only delivers when the main loop iterates, so I am adding a finishWork helper that spins Gtk::Main::iteration while busy() is true. The end-of-work handling, dialogs included, has then already run when it returns. Existing solve and query tests probably need a call to it. The tests should pin down that Cancel is insensitive when idle, that the error list stays hidden until a failed translation, and that activating an error row selects the matching line.